The authors' checker keeps its own hard-coded list of the five references (quot, lt, gt, amp, nbsp) to decide which '&...;' in text are unknown. That list can drift from what the parser actually decodes. The checker should warn exactly where the parser would not decode, using the parser's own list.

Today the parser's entity table, k_entities, sits in an anonymous namespace in the parser file. Each entry pairs a whole reference such as "&quot;" with its replacement character, and replace_reference walks the entries in order. Nothing outside the file can see the table, so the checker repeats the names in its own static array. That is two sources of truth for one fact. I would rather expose the parser's table than have the checker include a copy, because any copy can fall out of step.

I move the struct to the internal header as PmlEntity and declare g_pml_entities there, sized by PML_ENTITY_COUNT, which is 5. The definition loses its namespace and keeps the same entries in the same order. replace_reference still iterates it with a range-for, and the fixed array bound keeps that working through the extern. The checker then derives each bare name by dropping the leading '&' and the trailing ';'. Prefixes such as '&l;' must still count as known, as they do now, because the parser accepts them. A test should pin that '&l;' and '&nbsp;' draw no warning while '&foo;' does, and that the message lists all five references. Decoding in the parser should stay unchanged.